The save-all benchmark and the import benchmark run with the default heap behaviour. The real program tunes the allocator at startup, so the timings they report probably don't match what users see. Both benchmarks should start up the same way the application does, so their numbers reflect real behaviour.

Right now this benchmark's main reads the run count, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, makes a temp folder with mkdtemp and goes on to time the save-all work. It never applies the heap settings the application applies at start, which live in app/heap_settings.h as fotivo::keepfreedmemory. Memory-heavy work like camera batches and imports is likely sensitive to whether freed memory is kept or returned to the system. That means the measured times can differ from the real program's, and that is the whole problem.

The simplest faithful fix is to call the same function the program calls, at the same early point, before QApplication is constructed, so allocations made by Qt setup follow the same policy. Copying the allocator tuning into the benchmark would drift over time. The import benchmark needs the identical call too. I'll confirm that the benchmark links whatever library provides heap_settings. Nothing functional changes, so checking is limited to the benchmark still building and running.